The speaker-finding step of the conversion engine reports to the user in finished Chinese sentences. It sets its progress with a translated string, and it builds each speaker notice with the file's display name already in the text. This ties the pipeline to one language and to one way of wording. The interface cannot reword, translate or lay these notices out, and tests can only compare whole strings. The engine should instead report what happened: which stage it is in, and for each file the speaker outcome, how many speakers were found and how many were asked for. The interface then words these facts itself.

Today `analyseSpeakers` calls `setProgress(tr("区分说话人..."))`. `onSpeakersAnalysed` looks up the file's display name through `LibraryPaths::fileName(fileRun.taskPath)` and appends a fully formatted sentence to `divertedNotes` for each outcome. Those outcomes are Labelled with fewer speakers than requested, OneSpeaker when more than one was asked for, TooShort, and Unreadable/Cancelled. The engine therefore holds UI text and a library dependency that only serve formatting.

I'm moving the engine's internals into a private class, and this file follows: its methods become `ConversionEnginePrivate` members and it includes `conversionengine_p.h`. The other engine files make the same move. Progress becomes a stage value, `Stage::FindingSpeakers`. Each notice becomes a record on `speakersNotes` carrying a kind, `fileRun.taskPath`, the number found and `runOpts.speakers`. The interface can turn the path into a name and the kind into a sentence. I keep the raw task path rather than a display name so the pipeline no longer needs `LibraryPaths`. The features file path now comes from `folder->path()` instead of `runFolder()`, which is probably the private side's owner of the run folder. That needs a look to confirm it is still removed however the run ends, as the comment says. A small local lambda, `note`, builds the record so every case captures the same task path and requested count.

I'm keeping the branching exactly as it is. FewerThanAsked fires only when `runOpts.speakers > result.speakers` and carries `result.speakers`. OneSpeaker fires only when the request was not 1 and records 1 found. TooShort and Unreadable carry 0 found. Cancelled still shares the Unreadable notice. The generation check and the `speakersAnalysing` guard stay in front, so a stale or duplicate completion does nothing. `finishFile()` is still called after every outcome.

Other parts have to move with this. The public header needs the note type with its kinds, exposed as `ConversionEngine::SpeakersNote`, plus some way for callers to read the notes. The stage enum needs the FindingSpeakers value. Whatever used to show `divertedNotes` text for speakers now has to format these records, including the name lookup and the Chinese wording. The widget already reaches internals through `ConversionEngineTestAccess` and `SpeechClientTestAccess`, so the old accessors have to go away. Other engine files probably still append prose to `divertedNotes` for non-speaker cases; I'll check whether that list survives, and in what form.

Tests should check each outcome's record: kind, task path, found count and requested count. They should check that Labelled with exactly the requested count adds nothing, and that OneSpeaker with a request of 1 adds nothing. They should check that Cancelled produces the Unreadable kind, and that a completion from an older generation leaves the notes untouched. A progress test should see the FindingSpeakers stage, not a string.